At present, when the generation service turns down a request for a while, because of a rate limit or a passing server error, the request simply fails. Users should be able to have such refused requests waited on and retried. This should be an opt-in choice with a configurable attempt count and a maximum wait, saved in the config file and editable from the settings page. Config files written before this setting existed must keep loading as they do now.

Config is a plain record whose fields start at zero, and defaultConfig() fills in the defaults. The YAML reader has a fallback overload of get only for bool, meant for settings whose zero value is not their default. A retry record breaks that pattern. Zero attempts and zero seconds would be out of range, so an older file that has no retry section would load zeros and then trigger repair log lines. I will give RetrySettings in-struct defaults: disabled, 5 attempts, 300 seconds. I will also turn the fallback get into a template so that the two int64 limits can fall back the same way as the bool. That makes a missing, null or empty retry_settings section load those defaults silently. Bounds go into named constants, 1..20 attempts and 1..3600 seconds. One repair routine resets an out-of-range limit to its default and logs a line, and it runs both on load and in the updater, so the two paths agree.

The JSON shape for the page keeps the file's snake_case keys inside the record, under a camelCase retrySettings member on Config. ConfigManager needs a getter and an updater. Tests should pin down several things. Absent, null, empty and partial sections yield defaults. Boundary values 1, 20, 1 and 3600 are kept. Values 0, 21, 3601 and -5 revert with exactly the expected log text. An unreadable section, such as a scalar, a list or a non-numeric value, makes the whole file fall back to defaults.